The receipt's largest-amount limit for cheques is enforced only in the cheque form, after the shared cheque checks have run. So the checks cannot be tested for it, and anything else that validates a cheque misses it. The limit should be one of the cheque checks, reporting "ValorAcimaLimite", so every caller and the tests see it.

Right now checkCheque stops at "ValorImpMaior", and that printer limit applies only when the cheque is to be printed. TfrmRecebeCheque::spdOkClick then runs its own block. It rejects the value when withinAmountLimit fails, or when the amount already paid, minus a cheque still waiting for print confirmation, plus this cheque goes past kMaxAmountCents. The check function cannot know the amount already paid, so I add a paidCents field to CheckContext, defaulting to 0, and have the form pass toCents(doPago) minus the cheque being replaced. The failure key stays "ValorAcimaLimite" and comes last in the order. I update the header comment to say so.

The existing test "no_limit_without_printing" uses a value far above the receipt limit. It would now fail, so it has to shrink to 99999999,99 to show that only the printer limit is skipped. New cases should pin one cent over the limit with no printing, and a cheque that is valid on its own but pushes paidCents past the limit. The old block in the form also called setCampoAtual(ttValor). I still need to check whether the form's general error path puts focus back on the value field.